The tuner has only one pitch detection method, and the tests cover that method alone. A more precise detection is now wanted that users can pick from the Tuner menu. The window's readings must stay identical to what quaverly-analyze prints for the same recording when the analyzer is asked for that method ("--detector precise" or "classic"). The choice should be kept across restarts. A missing, misspelt or malformed stored choice should fall back quietly to the classic method without touching other settings, so that files written before this option existed still load as they did.

Right now the WindowAndAnalyzer test is parameterised on a bare file name. It runs quaverly-analyze on that file with no options and replays the recording through the window. After every block it checks that the window shows the analyzer's row. The test name comes from cutting the file name at an underscore, so there is only ever one case per recording. The settings test, StoredValue, writes a conf file with six keys and corrupts one of them. It then checks a pipe-joined description of what readSettings returns. Neither test knows about a detection method.

Adding a second method means the equivalence between window and analyzer has to hold per method. The parameter therefore has to carry more than a file name. I'll use a small row with a readable name, the file and a Chosen value with three cases: Classic, Precise, and PreciseKept. The analyzer gets "--detector classic" or "--detector precise" to match. On the window side I'll trigger the actionPreciseDetection menu action instead of reaching into the tuner directly, because the menu is what users touch. The file-name slicing can't tell two rows for the same recording apart, so the explicit name replaces it.

PreciseKept is the persistence check. I pick precise, close the window, call finish() and start() again, and then read blocks. The readings only match the precise analyzer output if the choice actually came back from the store. Before feeding any samples I assert that the check mark on actionPreciseDetection matches the method in use. Otherwise a mismatch between the menu and the tuner could hide behind correct numbers, or the reverse. One restart case on the cello should be enough. Precise already runs on both recordings.

For settings, describe gains a seventh field for detection. The "good" file now stores detection=precise, so every existing garbage row expects "precise" at the end. That shows a bad value under some other key leaves the detection alone. The new rows corrupt the detection key itself with a word that isn't a method, a number, and a list, and all three should read as classic. A nullptr text means the key is left out of the file. That mirrors a conf written before the option existed, and it must also read as classic without anything on stderr. The stored form is the name rather than an enum number, so reordering the enum later can't change what an old file means.

The old rows carried designated names like "ReferenceWord". With more rows, names derived from the data are less to keep in sync. I'll build them from the key and the text, keeping letters and digits and turning everything else into underscores, and using "absent" for a missing key. The key prefix is trimmed with section and chopped. That relies on the settings_keys strings having a dotted group and a three-character suffix, which I still need to confirm against how kDetection and the other keys are spelt. I'll also rename the struct's fields to temperamentCount and expected so they say what they hold.

Outside this file, the controller needs the detection action group wired to a handler. The settings reader needs a detection field that is read by name, case-insensitively, and defaults to classic. Saving has to write the name back. The UI file needs actionPreciseDetection in a group, and QAction is now included here for widget<QAction>.